On Windows, a path in the device namespace's drive form, such as \\.\C:\home\config.json, is treated as a device. The file is written into instead of replaced, so a longer old file keeps its tail after the new bytes. Under \\.\C:\ or \\?\C:\, a file named like a device (nul.txt) is also mistaken for the NUL device. Such paths should name ordinary files, as C:\... does. Exporting or saving through a symbolic link, including a relative chain of links, should replace the file the chain finally names and leave every link in place.

Today IsDevicePath returns true for anything that starts with two separators, a dot and a separator. That covers \\.\pipe\x and \\.\NUL, but it also covers \\.\C:\x, which is just the file C:\x. For every other path it checks the last component with IsDeviceName, so nul.txt under \\?\C:\ counts as a device even though Windows takes names literally after that prefix. A device path sets direct_, and Commit then opens the target with OPEN_EXISTING and writes the bytes over it. Nothing truncates the file, so a shorter configuration written over a longer one keeps the old tail. That is the corruption a token refresh over a long refresh token would produce.

My fix is to recognise a drive right after either prefix: a letter in any case, a colon, and a separator of either kind. Such a path is not a device and goes through the normal replace path. A bare \\.\ prefix without a drive stays a device, and \\.\C: alone, the volume itself, also stays one because the check needs the separator after the colon. For \\?\ paths without a drive I still fall back to the filename check. A small IsSeparator helper keeps these comparisons readable, since forward slashes are accepted everywhere.

Some routes into the device namespace still end at a disk file, for example a volume's device name, or Unix paths under Wine. Those keep the direct write. After WriteAll I call SetEndOfFile, but only when the handle is a disk file that is not a directory, checked with GetFileType and FileStandardInfo. Pipes, consoles and whole volumes cannot be truncated and must not be.

For links, the current code uses std::filesystem::is_symlink and then canonical. I'd rather not trust canonical here. It probably struggles with relative links through other links and with the forms Windows hands back, and the C++ library's path handling is already known to stumble on device-like names. Instead I open the path with no access rights and backup semantics, so directories open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. The buffer loop grows to the size the call reports, and it gives up if the reported size equals the buffer. To decide whether the path itself is a link, I resolve its parent the same way, append the filename, and compare the result with the file's final path, ignoring case as the file system does. A link in a directory above therefore leaves target_ alone. When the final path is shorter than MAX_PATH, I strip \\?\ or \\?\UNC\ so the target reads as a user would write it. I only do this lookup when the file already exists.

The tests' own FilesIn helper has to change as well. directory_iterator looks each entry up again and fails on a file called nul.txt, so it should list with FindFirstFileW. Cleanup of nul.txt should likewise go through the \\?\ form. The zone-export and home-directory end-to-end tests need to cover the device-namespace form too.

The tests should pin down several things. \\.\ and \\?\ drive forms, with a lowercase drive letter, forward slashes, or a forward slash only after the drive, must replace files whole. nul.txt in those directories must be a readable file. No temporary file may be left behind. An export over a longer existing file must end up exactly the new content. A relative chain of two links must still be two links afterwards, with the real file replaced and nothing else in its directory. A home given as \\.\Z:\... must get its cache written, and a refreshed configuration that later runs can read.